Preparing a yield year recomputes the sun's daily quantities for every hour. Those are the declination, the equation of time and the latitude and declination trig. Each is the same for all hours of a day at one site. Preparation should do this work once per day instead, with results that match the current ones bit for bit.

Today PrepareSlopeHour calls SolarDeclination and HourAngle for each hour, and HourAngle calls EquationOfTimeMinutes. It then computes sin and cos of latitude and declination again. Only the hour angle and the hour's own data really vary within a day. PrepareYieldYear loops day by day and hour by hour, so it could compute the day terms once before its inner loop. I'll add a per-day struct holding the declination, the equation of time and the four sines and cosines. I'll also add an overload of PrepareSlopeHour that takes this struct. Then HourAngle can delegate to a new HourAngleOfDay that accepts the equation of time. The old single-hour PrepareSlopeHour stays and builds its own day struct. Callers that work hour by hour keep working.

The catch is exact equality. cosZenith used to come from CosZenith(latitude, declination, hourAngle) in degrees. Recomputing it from the cached sines must keep CosZenith's terms in the same order. Whether the trig inside CosZenith rounds the same way as the cached values still needs a look. PrepareYieldYear also drops PrepareDataSlopeHour in favour of HorizontalHourOf. A test should check, over all days and several sites, that both PrepareSlopeHour paths produce identical fields, with cosZenith and the Perez sky compared exactly.